Damaged MPEG-2 in a transport stream (bits flipped, open groups with B-frames) can give a packet that carries its own PES time but no picture header, because damage moved that picture's header into the packet before. Today such a packet is set aside as "no frame" even when frames are numbered by timestamps. Every frame number after it then names a different picture: many frames show two pictures and several moves land on the wrong one. A time the file itself gives should stay a frame's, so that later frames keep the numbers their times give them.

At present, setAsidePiecesWithoutPicture returns early unless timestampMode_ or countMode_ is set. It then calls setAsideWithoutPicture, which marks every shown packet whose header has noPicture as set aside and not shown. In timestamp mode it re-sorts the shown times afterwards. The comment says a piece numbered by times names no frame, whether its time is its own or one its place gave it. In a transport stream that is wrong when the time is the file's own. Each picture has a PES header, so a packet with a real time but no picture header is a picture whose header slid into the previous packet. That frame exists; it just has no picture of its own. If I drop its time, every later time shifts onto the wrong picture.

I'll add an onlyPlaced parameter to setAsideWithoutPicture. When it is true, a packet whose `placed` flag is false, meaning its time is the file's own, is skipped, and only packets whose time came from placement are set aside. In setAsidePiecesWithoutPicture I pass !countMode_. Count mode keeps setting every such piece aside, because there the numbers follow FFmpeg's pictures and not the times. Timestamp mode keeps file-timed frames. setPiecesAside passes false, so it keeps setting aside all such pieces as it does now. I'd rather use this flag than special-case the container, because the distinction that matters is where the time came from, and `placed` already records that. The header declaration changes to match. The comment above setAsidePiecesWithoutPicture needs rewording.

The test should be a regression on the damaged corpus: MPEG-2 in TS, 160x96, 83 frames, open groups of 50 with two B-frames, flipped bits, open (not closed) GOPs, run through surveyDraw with a fixed damage seed. It should pin down that numbering stays aligned: no frame holds two pictures, and no move lands elsewhere.